The graphic EQ and the compressor each carry their own copy of the control-rate countdown: a byte kept in a state word that decides when control inputs are re-read, every 16 blocks. Keeping two hand-written copies of this bookkeeping invites drift between processors. I want both to use one shared definition of "controls are due this block", with the same timing and state layout as today.

Right now processGraphicEq and processCompressor each pull the low byte of s.u[Countdown] into an int8_t and decrement it. When it drops below zero, each resets it to kCountdownRestart (15) and re-reads its controls: band gains and input gain for the EQ, threshold, ratio, attack and release for the compressor. Each then writes the byte back while leaving the upper 24 bits of the word untouched. The constants and the masking are duplicated word for word. I plan to move all of this into a shared controlsDue helper in a new control_countdown.h. It takes the state word by reference, performs the decrement, restart and write-back, and returns whether controls should be read this block. Each processor shrinks to a single if. I prefer this to only sharing the constants, because the subtle parts, the signed byte and the masked write-back, are exactly what drifts.

The helper has to match the current behaviour exactly. A fresh word of zero decrements to -1, so the first block reads controls. After that, reads come every 16 blocks. Bits above the low byte must survive. A test should pin all three. Any other processors with the same pattern probably need a look too.